Loading an XML document that holds a very large Base64 data value uses far more memory than the value needs, because the whole text goes into the document's own string type at four bytes a character. Callers should be able to keep such texts themselves, in a compact form, while the rest of the document loads as before.

Today LoadXmlText already keeps texts of at least setAsideFrom bytes out of the parser and later puts them back into their placeholder nodes as wxString. For a data value of megabytes, that string costs several times the value, and the tree list would rather hold the decoded bytes and write the Base64 back on save. So I am adding an optional callback to the header, defaulting to empty so existing callers are unaffected. The loader offers it each set-aside text that is the one text of its element, passing the node (whose parent is the element) and the text as the parser would have read it. When the callback returns true, the node is left empty and the caller owns the value.

I am choosing a std::function over a fixed rule about "data" elements so the loader stays generic, and the caller decides what to keep. Texts mixed with other content in a node are not offered, because an empty node would lose the rest. The put-back code in the loader needs splitting so that the order check happens before anything is offered. The header also needs wxXmlNode forward-declared, plus <functional> and <string>.

A test should pin down three things. A refused text still lands in its node. An accepted one leaves the node empty. A text sharing its node is never offered.